The enforcement test harness still parses the plan report, udevadm output and the plan log with std::regex. That is probably slow and heavy on large output and adds a dependency the tests do not really need. The tests should parse these texts without std::regex, and should produce exactly the same keys, details, decisions and golden-file text as they do today.

Right now `EnforcementTest::apply` reads Policies/Enforcement.txt into `applied.report` and walks it with a std::sregex_iterator. The pattern anchors on `(^|\n)` because ECMAScript `^` only matches at the start of the string. It takes a first field with no '#', tab or newline, then a second field. It then takes an optional `/sys/devices/` prefix, which it drops, a third field, and everything up to the newline as the detail. From these it builds the key through `line(...)` and fills `applied.lines` and `applied.details`. I want the same result from plain line splitting. I will read with std::getline and skip any row that starts with '#' or has fewer than three tabs. I will locate the first three tabs, strip a leading `/sys/devices/` from the third field, and keep the rest of the row, tabs included, as the detail. That needs `<algorithm>` for std::count and lets `<regex>` go.

One edge differs slightly. The pattern rejects a '#' anywhere in the first field, while the new check only looks at the first character. As far as I know, report rows only use '#' as a leading comment marker. A trailing '\r' stays in the detail either way. The udev decision scraping and the plan header and log checks elsewhere in the harness get the same treatment. The existing golden plan comparisons and the apply assertions should pass unchanged, and they are what pins this down.